In the Morse form's text box, a character outside Windows-1252 reaches the key-press handler as "?", and the handler cannot tell it from a real "?". Only a single typed key gets around this, through an event filter. A paste or composed text containing such characters (Chinese, arrows, emoji) should go into the box as itself, the same way a typed one does, and should not be played as "?".

Today the TextArea hands its onKeyPress handler only an integer code, and codeOf turns anything outside Windows-1252 into 63. frmMorse works around this for typed keys in its eventFilter: it reads QKeyEvent::text(), checks Ansi::holds, and inserts the text itself. That filter never sees text that arrives through insertFromMimeData or inputMethodEvent, so pasted "日" gets played as "?". I want the handler itself to be able to ask what character it is handling. So the box exposes keyText(), which is filled by EditKeys::keyPress and EditKeys::type through a pointer while the handler runs. That way every path (a key, a paste, composed text) behaves the same, and the filter can go. put() then inserts that text in place of the "?". A surrogate pair counts as one character.

Because a paste already runs character by character, frmMorse also edits txtMC once per character. An onTextRun(true/false) bracket around typeText lets it group those edits. Tests should pin down codes, keyTexts and the final text for composed "ł?😀". They should also check that keyText() is empty again afterwards, and that a paste outside Windows-1252 comes through intact.